The approval command in the exported command table currently opens nothing. It only reports that the THKHandleFrm window is not part of this build. An authorised user who runs the approval command should get the approval-and-handling window, opened modally, so they can find, inspect and approve requests.

Today OpenApprovalForm ignores its mode and calls WindowNotBuilt("THKHandleFrm"), the same placeholder OpenPayeeEditForm still uses. The interest-rate and FX-rate commands already open their forms through ShowModalForm<T>(). The approval window now exists in hk/deposit/hk_handle_frm.h and takes a mode, and the window registry builds it with Create<THKHandleFrm>(Application, 0). So I include that header and forward the mode with ShowModalForm<THKHandleFrm>(mode). I don't hard-code 0 here, because each command that reaches OpenApprovalForm may pass a different mode.

Rights checking stays where it is, ahead of this function. An operator running command 11 must still be refused and logged with an error. The tests that expected the "not part of this build" info line need to change. For an authoriser, command 11 should now open exactly one window, THKHandleFrm, with nothing logged and no web page opened. The shell test for CallFunc("12") should show the window opening instead of the "not in this build" notice. An end-to-end run should cover an operator being refused approval of their own transfer and an approver in a later start-up approving it.